The sources don't follow one consistent format. In this blank-loading file, the project header includes aren't sorted alphabetically, and the keyword tables are wrapped at a width that doesn't match the line limit used elsewhere. The file should match the project-wide formatting so that future diffs show real changes instead of layout noise.

This file includes "template/Blank.h", "template/FieldRegistration.h" and "state/Tbl.h" in that order, so the state header comes last and breaks alphabetical order. The kJumpWords and kRepeatWords arrays also break after the opening brace and put two spellings on one continuation line, which doesn't match how a wider line limit would lay them out. Other sources being reformatted at the same time use a longer limit and sorted includes, for example the Tbl test, where the project header moves below the system headers. Here I only move "state/Tbl.h" ahead of the template headers and rewrap the two arrays so the first two spellings sit on the declaration line and the third is aligned under them.

Nothing in the arrays may change: the escape sequences, their order, and kJumpLength and kRepeatLength all stay exactly the same, because keyword matching depends on them. Reordering the includes should be harmless as long as each header includes what it needs itself, and that still needs a look. No new test is needed. The existing loading tests passing unchanged is the check that only layout changed.